Controls built on toolkit widgets that have inner widgets of their own, such as a list or tree view's viewport or a combo box's line edit, never see most of their mouse, wheel and key input as window messages. The toolkit delivers these events to the inner widget, which has no window of its own, so the control's message handlers never run. For example, a click on a list control's check box does nothing the control can react to. Input on such inner parts should reach the owning control as its own messages, in the control's client coordinates. Whatever the handlers pass on to default handling should still act on the part.

Today `CWndEvents::Mouse`, `Wheel` and `Key` find their target with `CWnd::FromWidget(widget)` when no capture is held. For a widget that is not itself a window, such as a `QTreeView`'s viewport, that lookup returns null and the event is dropped back to the toolkit. Mouse coordinates are remapped through `mapFromGlobal` only when a capture holder's widget differs from the receiving widget. A separate `redirected` flag records that the target's widget is not the one the event arrived at, which probably tells the default handling that the toolkit widget must not act on it.

I want a widget to be able to declare itself a part of its control. I'll do this with a widget property set by a small `platform_detail` helper, and a lookup, `InputWindowOf`, that answers the widget's own window first. For a marked part, it then answers the nearest ancestor that is a window. I deliberately don't walk up the parents for every widget. An unmarked child widget, such as an embedded toolkit widget or something a control doesn't own, must not have its input silently taken over by whichever window happens to sit above it. The opt-in keeps the change confined to controls that ask for it. The walk passes over any intermediate non-window widgets, so a part nested a level or two deep still finds its control.

Two consequences follow. The mouse point must be in the control's client coordinates, so the mapping through `mapFromGlobal` now applies whenever the target's widget isn't the receiving widget, not only under capture. The `redirected` flag must also stay false for a part's own events. If it didn't, the default handling would treat the part's click as foreign, and the viewport would never select, scroll or toggle anything. So an event counts as redirected only when the target differs from the receiving widget and is not the window that widget is a part of. That also covers the capture case: if the control holds the capture and the event lands on its own viewport, it is still the control's event with the part acting on the default. If the capture is held by some unrelated window, the event stays redirected as before. Key events simply take the control as their window; there is no coordinate to remap there.

Elsewhere, the helper needs a declaration in the platform_detail header, and each control with inner widgets must mark them, probably when the control is created. The list control's view viewport is the first case, and the combo box's line edit another. I still need to check each control's construction to find all the parts.

A test should drive input through the part itself: a click with `QTest::mouseClick` on the viewport of a checkbox list at the state image. It should check that exactly one `LVN_ITEMCHANGED` arrives for that item with the state image going from 1 to 2, and that the item is not selected. A click on an item's label should likewise give one change for the item left and one for the item chosen, which confirms the viewport still performs its default selection.